The header of each data-set CSV the transfer writes does not always match the column names R ends up with after read.csv. Today the header only turns blanks into dots. R's read.csv, though, applies make.names to the whole header and makes the names unique. Names with other punctuation, a leading digit, duplicates, or a data column clashing with "obsLabels" therefore come out differently in R. The generated R code needs to refer to columns by the names R really uses. The CSV writer, the script's class declarations and that naming should all agree on one description of each file, label column included.

Right now `CsvColumns` lists a data set's columns in file order without the label column. `WriteDataSetToFile` builds its header by joining the raw names and replacing every blank with ".", then puts "obsLabels" in front. After that it inserts the label column as a `kFactor` entry just for writing the rows. Separately, `AppendDataImport` repeats the single-column logic (data set 1 with `columnIndex > 0`) to call `CsvColumns` and count classes. So the file's shape is described in two places, and the label column exists in only one of them.

The mismatch has a clear cause. The blank-to-dot rule is only a small part of what read.csv does to a header. Anything else the user types into a column name survives in the file, and R then renames it. Any R code we generate that names a column would have to guess R's rewrite. The clean fix is to compute R's names once, in the layout. I will run the full header, label column first, through `RNames`, which gives make.names of the whole header, made unique. I will store each result as the column's `rName` and have the writer emit exactly those names. Doing it per column would be wrong, because uniqueness depends on the whole header. A data column literally called "obsLabels" has to get a suffix.

So I am moving the label column into the layout as its own `kLabel` group. It keeps the behaviour of a short label array: its length is the number of labels held, or zero with no data when there is no array. The layout function becomes `CsvFileColumns` with a `withLabels` flag. Each main column also records its block and 1-based index, so callers can map an R name back to its source. The label column carries no block. For the transfer, `TransferFileColumns` holds the single-column and `addObsLabels` rules, so the import code and any later naming code derive the same file. It returns an empty list when `dataSets.dataSet(k)` is null, as the old code effectively did.

Several other places need updating. `CountGroups` must skip `kLabel` so the class counts stay as they were. I still need to check how the label column's class is declared in the read line. The writer must drop its own insertion of the label column and its blank replacement. Since R names can now hold non-ASCII characters, the header should be written as text rather than narrowed. Every remaining caller of the old `CsvColumns` name also needs a look.

Tests should pin several things down. Headers with spaces, punctuation, leading digits and repeated names should yield the same names as R's make.names with unique=TRUE. A data column named "obsLabels" with labels on should not collide with the label column. With labels on and no data columns, the header should be just "obsLabels". `TransferFileColumns` should put the label column first only for the data set equal to `addObsLabels`. It should apply the single-column switches only for data set 1 when the column index is positive, and return nothing for a missing data set.